The model-and-measured table (nature_<key>.csv) can only be built for the van der Waals fluid today. It takes a sweep of van der Waals coexistence states, reduces densities by the van der Waals critical volume, and its header line always says "the van der Waals fluid". We now want runs with another equation of state, such as Redlich–Kwong, to write their own comparison against the measured saturation curves. That table should use the same columns and format, reduce densities by that equation's critical volume, and name that model in its header. Existing van der Waals output must not change.

Right now nature_table takes the fluid, a vector of Coexistence states and c. It calls nature_points itself and gets vc from critical_volume(fluid) inside the loop setup. So the table is tied to van der Waals states from start to end. nature_header hard-codes "the van der Waals fluid" into its first line. The row formatting is the part worth keeping: the kg factor from molar_mass, si_number at nine digits, and empty measured cells when n.measured is absent. None of that depends on which model made the points.

The cleanest split is at the NaturePoint level. I'll make the core overload take a ready vector of NaturePoint and the model's critical volume vc, and leave kg computed from the fluid as before. The old signature becomes a thin wrapper that calls nature_points and critical_volume and forwards, so van der Waals callers and their output stay the same. Another way would be to pass an Eos into nature_table and branch inside it. That would pull cubic-equation knowledge into the formatting code. Points plus vc keeps the table ignorant of equations; the caller building Redlich–Kwong points from its saturation states supplies its own critical volume (w R Tc/pc style, as si_state does). The header gets a model string, defaulted in the declaration to "the van der Waals fluid", so the old text comes out word for word when no model is given.

Edge cases: vc must be the chosen model's critical volume, or the reduced-density columns will be wrong even though the SI columns look fine. Points below the triple point still carry no measurement and print empty cells, just as now. The model text is spliced in after ", " with no check, so callers pass a phrase like "the Redlich–Kwong fluid".

Elsewhere, the run planning has to produce a nature_<eos>_<key>.csv from these overloads, and RunResult has to gain the equation's tables. That wiring lives outside this file. Tests should check three things. The Coexistence overload's output must be unchanged byte for byte. The points overload fed the same points and critical_volume must give an identical table. And the header with a custom model must name that model while keeping the rest of the lines.